When a spline road piece is exported to an .x file, its second set of texture coordinates does not survive a normal load. D3DX reads the file back without that set, so anything that loads the mesh sees zeros where the (x, height) coordinates should be. The only way to check the values today is to parse the file's text by hand. The exported file should load with the full vertex format, second set included, so the mesh can be used as written. The export test should check this through the loaded mesh, not the text.

The StraightPieceWithZUp test loads the exported road.x with D3DX, clones it to MeshVertexFvf, and looks up vertices by position and first texture coordinates. It checks the second set in a different way. The SecondTexCoords helper finds the "DeclData {" block in the raw file text, skips a fixed number of header lines, splits the DWORDs on commas and memcpy's each one back into a float. The test then expects exactly 24 floats, with 3.5 and 0.15 at indices 22 and 23. Those indices depend on the vertex order the mesh happened to have. The test reads the file itself because the loaded mesh probably does not carry the second set: the clone to MeshVertexFvf just fills TexCoord2 with zeros.

The cause probably lies in how the exporter writes that set. D3DX does not map it into the mesh's vertex format on load, so the data sits in the file but is unreachable through the normal loading path. The real fix belongs in the exporter, which needs a closer look. The aim is that the loaded mesh reports MeshVertexFvf directly. The test should then work from what a consumer actually gets, not from the text.

I prefer asserting on the loaded mesh over keeping the text parser. The parser relies on a fragile line-skipping layout and on the element order within DeclData. It also proves only that numbers were written, not that they load. Checking loaded->GetFVF() against MeshVertexFvf before cloning pins the real property: the second set comes back from the file and is not zero-filled by CloneMeshFVF. With that in place, the helper and its cstring and sstream includes can go.

For the values, the kerb top vertex found by position gives an order-independent replacement for indices 22 and 23. Its TexCoord2 should be (3.5, 0.15). That vertex is found by position and first texture coordinates, so the check no longer depends on vertex order, and the comment about "the order the mesh had them" should be dropped. I also want a check across every vertex, because a spot check on one vertex could miss a swapped or offset set. With Z up, the second set is (x, height), so for each vertex TexCoord2.x should match Position.x and TexCoord2.y should match Position.z within 1e-5.

In the loop I use SCOPED_TRACE with the index, so a failure names the vertex. The tolerance stays at 1e-5, the same as the normal checks. I will also need to confirm that the vertices buffer used by the existing find lambda is still locked and valid where the loop runs, and that it covers GetNumVertices entries.